The test that checks `ScriptJson` output for `<`, `>` and `&` spreads this over three separate assertions. When one fails, it reports only a position and not the text that leaked. I want one check that prints the offending output. I also want the test file's includes to match what it uses.

Right now the test runs `text.find` three times, once for each of `<`, `>` and `&`, and compares each result with `std::string::npos`. A failure prints only a position and gives no sign of what `ScriptJson` actually produced, which is what I need to see to debug an escaping regression. `find_first_of("<>&")` covers all three characters in one assertion. Streaming `text` into its failure message shows the whole output. I could instead add `<< text` to each of the three checks, but that repeats the same dump three times. One drawback is that the combined check reports only the first bad character, but the printed text makes the others visible anyway. The round-trip checks stay as they are: parsing `id` back must equal the input, and the `bad utf8` value must still contain `ok`.

The file includes `<cmath>`, which this test apparently does not need. I plan to replace it with `<algorithm>`, probably for something elsewhere in the file. Before dropping `<cmath>` I still need to confirm that nothing else in the file relies on it. This fits a broader pass over the tests that merges scattered assertions but also removes some checks and whole tests outright.